The assembler sources are formatted inconsistently. Bodies use four-space indents, trailing comments sit at varying distances from the code, long declarations break at a narrow width, include blocks are ordered differently from file to file, and closing-namespace comments vary. Every edit therefore picks up incidental whitespace noise, and reviews get harder to read. I want the whole tree in one mechanical, reproducible style that a formatter can enforce and that contributors can re-apply. It must not change behaviour: every value, signature and message text has to stay exactly as it is.

Right now this diagnostics header, like the rest of the assembler, indents struct members four spaces. Its trailing comments are aligned by hand with a single space before the slashes, as in the MSG_* control-byte constants and the DiagnosticCounts fields. Declarations such as user_warning_pass2_A01, report_problem_A01 and internal_error_A01 are wrapped as if the line limit were about a hundred columns. SourceLocation::same_place spreads a one-line comparison over three lines, and the namespace closes with a single space before its comment. Other files have the same habits. The listing code has a template header on the same line as its function, the source-file handling has switch cases flush with the switch, and includes are mixed so that POSIX headers like unistd.h land after the C++ ones.

There is no functional bug here. The cause is that no single formatter configuration governs the tree, so each file carries its author's habits. Fixing that by hand, file by hand, would drift again. I'd rather pick a style a tool can apply and check. A Google-derived style fits the code well: two-space indents, two spaces before trailing comments, case labels indented inside switch, template declarations on their own line, short functions kept on one line, and C and POSIX headers grouped ahead of C++ standard headers. I'll widen the column limit to 120. With that limit the split declarations here fit on one or two lines, and same_place collapses to a single line.

I considered keeping four-space indents and only tightening comment spacing, because that would touch fewer lines. But the existing code mixes enough conventions that a partial style would still leave arguments open. A full reformat in one sweep costs one large noisy change and then stops the noise. I also considered sorting includes purely alphabetically. Grouping the .h system headers first matches the chosen base style and keeps those headers together.

The edge cases are the places where formatting could change meaning. The MSG_* constants are character literals '\x01' through '\x07', and only the whitespace before their comments may move. The printf format attribute on console_printf has to stay attached. The [[noreturn]] on internal_error_A01 has to stay with the declaration when it is joined onto one line. Reordering includes could expose a header that silently relied on an earlier include. Moving unistd.h or dirent.h ahead of the C++ headers should be harmless, but the build will tell me if any file leaned on that order. Comments whose wording matters, such as the FatalStop note that nothing may swallow it, must keep their text.

Everything else follows the same rule. The source-file handling, the listing writer and assembler_main get the same treatment: struct bodies, lambdas and handler bodies re-indented, switch statements expanded so each return sits on its own line, and short predicates like is_output joined onto one line. No identifiers, values or control flow change in any of them.

To verify, I'll build the whole project and run the existing tests unchanged. Any difference in their output would mean the reformat altered something it shouldn't have. I also want a check that running the formatter again over the tree produces no edits, so the style stays pinned. That check can probably run in the same place the tests do, so later contributions are held to the same layout.